Only some register operations respect the request's deadline today. ShiftPrint, ShiftClose, opening and closing a fiscal document, RepeatDocument and cash in/out give up waiting for the client-wide lock when time runs out. Status, ShiftOpen, AddItem, PrintText, PrintBarcode and OpenCashDrawer wait for the lock with no limit. When another operation holds the register, those calls can answer after the till has given up (it gives up after 90 s). Stopping the service also leaves them waiting. Every operation should be bounded by its request's deadline and refused with the busy error when that passes, so that its answer still reaches the till.

Today the Client interface splits its operations in two. The ones that change the register or settle an uncertain receipt take a Deadline. In CloudClient they go through Within, which waits for the lock only until the deadline and sends no cloud request that would start after it. The rest have no Deadline parameter. Status calls client_->Status() directly. ShiftOpen and AddItem take client_->Lock() and hold the session. The three printer-module jobs lock the same way only to serialize access. Lock() probably waits indefinitely, and Stop() is documented to end only the waits of operations that have a deadline. So a status poll or a PrintText queued behind a long close can hang past the till's 90 s timeout, and it can survive the service's stop.

The fix is to give every remaining virtual a Deadline and route each implementation through Within, the same as the others. For the print jobs and the drawer, the lambda ignores the session and just runs the printer call under the lock, which keeps the existing comment about the printer module being guarded only by the client's lock true. I don't want a separate timed lock for the read-only calls, because Within already carries the refusal semantics (kRegisterBusy, nothing registered) and the stop behaviour. Status currently goes through client_->Status(), which may lock differently. Moving it to a Session-level Status inside Within needs a check that Tolvena::Session really offers Status.

The handlers already have DeadlineOf(r), built from r.arrived plus kFiscalCallDeadline. GetStatus, ShiftOpen and OpenCashDrawer need to take the Request by name, and they, AddItem, PrintString and PrintBarcode need to pass it in. That comment should drop "that changes the register". The header's top comment and the Stop() comment should say that every operation is now bounded and refused after stop. The test fake's overrides must gain the unnamed Deadline parameter. Any other implementers or callers of Client need a look.

Tests should pin down a few cases. A Status or PrintText issued while the lock is held past the deadline returns the busy refusal and sends nothing. After Stop(), a pending or new ShiftOpen or OpenCashDrawer is refused at once. The handlers pass the request-derived deadline through.